Several source and test files do not match the project's configured clang-format style. Lines run past the column limit, and argument lists and lambdas wrap in ways the formatter would not choose. A format check or a reformat on save then shows unrelated noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the factory that picks a focus source per desktop session, the KdeWayland case builds a KdeFocusSource. It breaks the call right after the open parenthesis and puts both arguments, the session bus and the path to kwin/focus-reports.js under the application directory, on one long continuation line. That is probably not what the formatter produces. It would keep the bus on the first line, align the path expression under it, and break the concatenation before the QStringLiteral. Other files have the same drift: over-long conditionals, EXPECT streams, make_unique calls and a one-line slot body.

I am applying the formatter's layout rather than hand-picking breaks, so that future runs are no-ops. Only whitespace and line breaks move. Every argument, string literal and operand stays the same, and the Wlroots and Gnome cases keep their current form. Since behaviour is unchanged, no new test is needed. The existing tests, plus a clean format check, should pass unchanged.